Several functions and session fields still carry inconsistent legacy names: capitalised names like StoredPassword and UnivName, underscored ones like Gen_Exam_Centre_List, and cryptic fields like SelUnivDb. The wanted outcome is one lowerCamelCase style with descriptive names across the codebase, so code reads consistently and is easier to find.

The account functions here, save and changePassword, call StoredPassword in three places. Those calls turn a typed password into the form that is stored and compared: once for the edited account's name, which is stored as its password, once for the new password, and once for the old password inside the transaction that checks it against masuser. Elsewhere the project is switching to lowerCamelCase names. StoredPassword becomes storedPassword, EncodePassword becomes encodePassword, SendMail becomes sendMail, and session fields such as LoginUser become userName. This file has to follow, or it stops compiling once the declaration is renamed.

This is a pure rename. I'm not adding compatibility wrappers under the old names, because every caller is being updated together and aliases would keep both styles alive. The behaviour must stay the same: the quoting and comparison around each call stay as they are. The tests that seed a CLERK7 password through storedPassword and then sign in should pass unchanged. That shows the stored form still matches what login and changePassword compute.